Identifiers in the line-catalogue code are a mix of all-lowercase run-together names and camelCase. Examples are decodelineaddr, marknum, l2tpstatus, onlinerate, modekey, losttimes, splitfields and strtoint. There are also opaque names like vt1DrawText and vt1CompareNodes. I want one consistent camelCase style across the code, its tests and the fuzz harness, so the code reads and greps uniformly. Behaviour must stay exactly the same.

This fuzz target builds an AddressDecoder by wrapping decodelineaddr with the demo deployment. For each section entry it calls makeLineRecord and checks the record's fields. It expects name to match, delay to be "NA" and losttimes to be zero. It expects onlinerate to appear in the value, l2tpstatus and mode to contain no "," or "|", and modekey to contain no ",". The project is switching to camelCase. The free function becomes decodeLineAddress, and LineRecord's members become lostTimes, onlineRate, l2tpStatus and modeKey. Once that happens, this harness no longer compiles unless it follows along. The checks themselves stay the same. Only the spellings change.

The rename has to land everywhere at once. That includes the ResolvedLine members markNum and l2tpStatus, the compositeCandidates and resolveLine parameters, and the helpers splitFields, strToInt and strToIntDef. The unit tests change too, with vt1DrawText becoming lineRowPaint, vt1CompareNodes becoming compareLines, and the row's ps member becoming record. I considered keeping the old names as aliases, but that would preserve the very inconsistency the work is removing. Any remaining callers of the old names probably still need a look, since a partial rename only shows up as a build failure. No new test is needed. The existing layout, paint and sort tests and this fuzz harness, compiled against the new names, confirm that the rename did not change behaviour.